When a streaming request ends, the client keeps its connection around for reuse by later requests. The server is left holding a connection the stream no longer needs and cannot release it right away. Each stream's connection should close when the stream ends.

Transfer sets up a curl easy handle with header and body callbacks, plus POSTFIELDS when there is a body. Nothing else affects the connection, so by default curl returns it to its connection cache when the transfer finishes. For a stream, that is probably a long-lived socket the server has to keep serving until it times out. I could try to close the connection by hand after the transfer, or send a Connection: close header. Setting CURLOPT_FORBID_REUSE on the handle is simpler: curl closes the connection itself once this transfer completes, and it does so on every ending, whether normal, failed or cancelled.

The cost is that sequential requests through this class no longer share connections. That is acceptable for streams. It is still worth checking whether non-streaming requests also go through Transfer. A test should have a fake server watch for the peer closing once a stream ends, and check that it sees the close promptly rather than at some idle timeout.